The PDF and PowerPoint export tests each build their own small, hand-made report. The two are duplicated and narrow. Neither has a section without a template, a picture in every display option, or an '&' or '<' in a note, caption or section name. So escaping, picture variants and nested templates in the exporters go largely untested. I want both exporters tested against one shared, richer report that covers all of that. The PDF test should still prove that the text appears, that fonts are embedded with their subsets, and that the original photograph goes in unchanged, exactly once.

The PDF fixture has a protected BuildReport. It encodes a 16×12 JPEG in memory and writes two bitmaps. It fills the title, subject, author and other document properties, and alternates nine text formats between Times New Roman and Courier New. It adds a text watermark, a page-number watermark and an empty one. It lays out a heading section and an "Alpha" section on one two-up template, with the photo shown twice and a wide bitmap turned 90 degrees. The test then checks some strings, checks that Times New Roman and Courier New are embedded, and checks that the photo's image record appears once, byte for byte equal to m_jpeg plus "\r\n". The PowerPoint report test builds a different, smaller "Annual report" with one bitmap. The two fixtures drift apart, and neither covers the awkward cases.

I want one builder, declared next to the other test helpers, that both suites call. It gets the document and a folder, writes its picture files into the folder, and fills a map from picture key to file name. That map is how a caller finds the photograph again without keeping its own member. m_jpeg and m_photo go away, and so does the local Bitmap helper, since the shared builder writes its own files. I prefer this to growing BuildReport in place. Keeping it in the PDF fixture would leave the PowerPoint test on its thin report, and the next exporter test would copy it a third time.

The text checks change with the content. I keep the title and "CONFIDENTIAL". I drop the caption "Harbour at dawn", which no longer exists. I add "Alpha 7", which is probably one of the varied report's section names, and "R&D <north>". That string is the case I most care about, because both characters need escaping in at least one output format. The comparison still goes through HexUnits, so it matches the text as the page content shows it. I leave "Paragraph 30" in place; that assumes the long notes in the shared report still number their paragraphs up to at least thirty, which I need to confirm. On fonts, the varied report pairs Times New Roman with Arial, so the second face check moves from Courier New to Arial. The subset and /Length1 checks stay as they are.

The image check needs the most care. The shared report shows pictures in every option, so the same photograph can turn up in several image records, rotated or grayscale, and each of those is re-encoded. The record I want is the one whose key, shifted right by three, maps to "photo0.jpg" in the map, with rotation zero and grayscale off. Exactly one such record should exist. Its stream should equal the file on disk plus "\r\n", so I read the file back rather than keeping the encoded bytes in memory. Looking the key up with operator[] inserts an empty name for keys that aren't pictures. That harms nothing here, since the map is thrown away afterwards. I rename the local records vector so it no longer clashes with the map.

The object-count check at the end stays the same: the file ends after two objects per image record. The progress checks are unchanged as well.

In the PowerPoint test, the inline report goes, and its text and picture expectations tied to "Annual report" and "First part" no longer hold, so they need rewriting against the shared content. I also need to check that its builder call comes after any template setup that the fixture does. Taken together, the tests should pin down four things: escaped text survives, both fonts are embedded, the untouched photograph appears exactly once, and the file ends exactly after the image objects.